The battle frame trace tells us what creatures wander, what the computer AI adopts and casts, and so on. It says nothing when a totem's column finishes growing, though. When a trace from one build disagrees with a trace from another, we can't tell which totem stood in which frame, or where. We want one line per frame for each totem whose column grew whole. The line should give its spell and the cell of its foot. A growth that a creature in the way stops should write no line.

Today the totem grows its column a tile a frame through GrowTotem. The test grows a Totem of War at 20,20 and checks terrain 345 upward for seven levels, nothing at level 7, and a cellLevel of 6. A second totem, other, grows while a creature placed in its column makes GrowTotem return 0. Nothing of this reaches the battle trace. The trace writer already drains several note queues at the top of WriteBattleTraceFrame, before it checks g_trace. Among them are the AI adoption and end notes and the wander notes. So the natural fit is one more queue, a totem note holding spell, x, y and level, drained the same way and printed as "frame N totem spell S stands at x,y,z".

I'd rather use a note queue than have the effect code write to the trace file directly. It keeps magic code free of trace I/O, and it keeps the take-then-return order. Draining happens whether or not tracing is on, so notes never pile up across frames. The note should be recorded once, when the column is complete, not on each level's growth. It should give the foot's cell, meaning the level the totem came down on, not cellLevel, which ends at the top tile. A growth stopped by a creature must record nothing.

In this test file I clear the queue first with TakeTotemNotes, since earlier tests in the fixture may have left notes. Then I grow the totem at 20,20 and take exactly one note: spell 70, x 20, y 20, level 0. After the blocked growth of other, the queue must be empty. I also reword the reach comment on the site test. The reach is measured from the cell the totem came down in, not from a cast origin, which matches the sites-on-maps test's new wording.